A text file that is mostly UTF-8 but holds one stray Mac Roman line is currently read entirely as Mac Roman. This garbles every correct UTF-8 line in it. Such mixed files should be read so that the valid UTF-8 lines keep their text and only the odd line is read as Mac Roman.

Today, after the byte-order-mark checks, decoding is decided once for the whole file. If the bytes are valid UTF-8 they are kept. Otherwise fromMacRoman converts every byte through iconv's MACINTOSH table. A single non-UTF-8 byte therefore turns each é already written in UTF-8 into two Mac Roman characters. The cause is that the decision is file-wide, so I will make it per line instead. CR and LF are ASCII in both encodings and never appear inside a UTF-8 sequence, so splitting on them is reliable. Each line keeps its own line end. Each slice is tested with a stateless QStringDecoder, and the result is kept as is or sent through Mac Roman.

To avoid opening iconv once per line, I will turn the converter into a small class that holds the descriptor and appends to a shared output string. It keeps the fallback of copying the bytes raw when iconv cannot open. BOM handling and the NUL refusal should stay as they are. The file header comment must describe the per-line rule. A test should mix UTF-8 lines with Mac Roman bytes across LF, CRLF and CR endings, including a final line with no end. It should check that only the lines with Mac Roman bytes are converted.